The maps we generate from OpenStreetMap extracts come out without addresses, street names and area fills. DescribeMap receives the address model and the drawn areas but ignores both, so the description has roads with no names, no cities, zip areas or streets with house-number ranges, and no water, park, forest or building pages. Maps built for the sample device therefore cannot be searched by address and look bare. I want the description to carry all of that, with text in the map's code page, so the built maps are usable on the device.

Right now DescribeMap builds the frame and a road per link, setting things like the road class. It then casts both the address model and the drawn areas to void. Both inputs get all the way to this function and are dropped here. Nothing else fills road names, the address section or area pages, and no drawing description is produced, so that data never reaches the map.

For addresses I'll add a file-local DescribeAddresses that fills the description's address part. It sets the city and zip page codes from kCityPageCode and kZipPageCode and turns each AreaName into a place with its name run through ToMapText and its point copied. Each street gets one link per StreetLinkEntry, carrying the road index and the city and zip for both sides. Each optional HouseSide becomes an optional house range with first, last and flag. A street takes its areas from its first link, and only when it has any links, which covers a street with no links and keeps me from calling front on an empty vector. Every side of a link uses the same city and zip because the model stores one of each per entry. That is probably a simplification worth revisiting later.

For drawing I'll put names on the roads with ToMapText and set labelGate to 1 on the link pages. I'll emit one area page per kind, in the order water, park, forest, building, each using its page code and withIndex set. Buildings get labelGate 0 and empty names, since labelling every house would clutter the map. The other kinds keep their converted names. Every kind gets a page even when no area of that kind exists, so readers always find the same four pages. The roads loop indexes d.roads by network link position, which assumes d.roads was filled in the same order with one road per link, as the existing loop above suggests. After that I call DescribeDrawing, which the header declares for scales, layers and day/night styles. Its body lives elsewhere and I still need to check it.

The fixture side may not yet have the address description and style headers in every build. So I'll guard each block with __has_include on those headers and keep the void casts as the fallback. Guarding both blocks separately lets them land on their own. The includes for optional and utility come in for the new helpers.

A test should describe a small network with a city, a zip, a street with one ranged and one unranged side, and one area of each kind. It should check the page codes, the street areas copied from the first link, the missing right range, the four area pages in order with building names empty and gate 0, and that a non-ASCII name becomes '?' where the code page lacks the character.